Resizing a frame today runs the whole horizontal pass into the work buffer, then the whole vertical pass back into the frame. On large frames the vertical pass reads lines that have long since left the caches, which wastes memory bandwidth. The vector kernel sets should be able to run both passes of a frame together. The outcome must match the two separate passes exactly, and a failure to allocate must leave the buffers as the separate passes would have left them.

Right now each pass goes through RunPass. It builds its Lanczos tables, using the fast builder when the set has raw_weights, and then runs one whole-pass PassKernel. I want a frame-level entry point that takes both AxisPlans, the frame and the work buffer, so the two passes can run in bands of lines: horizontal lines are produced into `work`, and the vertical pass consumes them while they are still in cache. For that, each kernel has to be callable over a line range. So PassKernels gets two pointers to line kernels, horizontal_lines and vertical_lines, each with prepare/lines/release. The plain set leaves them null and just runs its two passes whole. I choose this over splitting the frame into tiles outside the kernels, because the vector kernels' per-pass groups and weight tables are built once in prepare and then reused for every band. The whole-pass kernels can simply run the line kernel over every line.

Edge cases: a plan that writes nothing (an extent or dimension at 0 or below) has to stay a no-op. Allocation failure has to keep the documented order. `frame` is never touched on failure, and `work` holds the horizontal result only if that pass got its own tables and scratch. Bands have to respect every kernel's line block. Tests should check, for each set, that the banded frame output is bit-identical to ResampleHorizontal followed by ResampleVertical, including for heights that are not multiples of the band, and that failure leaves `frame` unchanged.